The test that checks the fast content-database reader against the general reader has become wordy. Every check of "are these the same records" is spelled out by hand in its own way. Some places unwrap variants and compare sizes. The check against DatabaseCodec::decode() compares index, then records or error text, separately. A couple of malformed-document rows look like they only repeat cases the table already exercises.

I want one plain notion of "same outcome" (same records with times bit for bit, or the same error text) used everywhere. I also want a shorter header comment and a table without the redundant rows, so the test is easier to read and keep honest.

Today the file has a difference() helper that takes two DatabaseCodec::Map values. It returns an empty string when they match. Otherwise it returns a description: "sizes %1 and %2" or "entry %1 (%2 / %3)". Each caller unwraps what it holds. The `same` check digs both maps out of the general reader's Outcome. The fast-reader check compares *quick to the expected map. The chunked loop compares against *quick. The final DatabaseCodec::decode() check compares the variant index first, then either diffs the maps or QCOMPAREs the error strings. The escape loop separately asserts holds_alternative before diffing. So one idea, "the same result", is written five slightly different ways.

I'll replace difference() with a single equal(const Outcome&, const Outcome&) that answers the whole question. If the indices differ, or both are errors, it returns whether the indices match and the QStrings are equal. Otherwise it compares the two maps with the four-iterator std::equal. That overload already fails on a size mismatch, so no separate size check is needed. Entries match when the keys are equal and sameData() holds on both snapshots. A Map passed where an Outcome is expected converts into the variant, so every call site becomes a single QVERIFY. The escape loop keeps its QVERIFY2 with the text as the message. An error outcome from the general reader now simply makes equal() false, so the separate holds_alternative assert goes away. This needs <algorithm>.

I considered keeping difference() and wrapping it for the error case. The code itself nudges that way, since the diagnostic strings are handy. But only a few call sites printed them: the `same` and fast-reader checks and the escape loop. The chunked and final checks already used bare QVERIFY. A failure here is rare and easy to reproduce by rerunning the row, so I'll trade the entry-level message for one uniform comparison. Converting a Map into an Outcome for the call probably copies the map. The records sit behind pointers and the documents are small, so that should not matter in a test.

Edge cases need care with the variant logic. Fast reader versus general error has to be false, and it is, via the index mismatch. Two errors with different text must also be false, because the test promises exactly the general reader's error. Two empty maps must be true. For the `same` column, the row's validity is still asserted separately by the QCOMPARE on holds_alternative, so equal() only has to say that the two documents decode alike.

In the table I'll drop "root is empty" and "second root". Other rows already probe a wrong root ("root is an array"), something after the root element ("trailing element"), and stray content after the plist ("content after plist"). These two probably add nothing beyond that, though I'll double-check that both readers still reject them for the reasons I expect. The header comment gets shorter. It keeps its promises: both decoders run, also from a device in tiny blocks; records match; the must-handle rows are handled; malformed documents are never accepted; decode() matches exactly. I'll also stop pointing at the content database's own test, which is being tightened in the same spirit.

What the test must still pin down is unchanged. The fast reader gives up only where it is allowed to. It never accepts what the general reader rejects. Every block size in {1, 7, 16, 64, 0} yields the same presence and the same records as the one-shot decode. DatabaseCodec::decode() from a device equals the general reader's outcome, records or error text. The escape sweep still needs more than 400 handled cases.